The GVSP receiver drops GenDC blocks. It places only plain payload packets. Packets in the GenDC payload format are counted as ignored, and the block never completes. A GenDC leader is also not read for the container's size the way a raw-data leader is.

The receiver should assemble GenDC containers the way it assembles raw data. That covers in-place scattering, resends and the size check against the leader. It should also flag a block as inconsistent when GenDC and plain payload packets are mixed in one block, in either order. Cameras and our own transmitter that stream GenDC need this to work end to end.

Today the assembler's Process switch sends only kGvspFormatPayload packets to LearnPayloadSize and OnPayload. Everything else falls into the default branch, which bumps mIgnored and mPacketsIgnored, and its comment lists GenDC among the formats it does not place. Matches, which decides whether an incoming datagram fits the prediction used for in-place scattering, also rejects anything whose low nibble is not the plain payload format. So GenDC packets cannot land in place either. In OnLeader, only kGvspPayloadRawData gets its size decoded through DecodeRawDataLeader. A GenDC leader therefore leaves the expected size at zero.

The header now documents the GenDC block layout. The leader tells the container size in the raw-data leader's layout. The payload packets use the GenDC format and carry the container's bytes in order, each at (packet id - 1) times the per-packet size. The trailer names only the payload type. Placement is therefore identical to plain payload, and the cheapest correct route is to let kGvspFormatGenDC share the payload case in Process and accept it in Matches. I won't write a separate GenDC placement path, because the byte math is the same. For the leader I'll use the new HasSizedLeader helper in place of the raw-data equality, so GenDC leaders yield mLeaderPayloadSize and the expected size. The packetiser uses the same helper, so both sides agree.

Sharing the path opens a hole: a block could mix plain payload packets with GenDC ones. Such a block is corrupt and should not be reported as whole. I'll add mPayloadFormat to Block, cleared to 0 in Start. OnPayload records the header format on the first id-valid payload packet. Any later packet of the other format marks the block mInconsistent, is counted as ignored, and returns without being placed. The format check comes after the existing id 0 / beyond-trailer rejection. That way a stray packet with a bad id doesn't fix the format.

OnLeader sets the expected format from PayloadFormatOf on the leader's payload type. The leader may arrive after payload packets because of reordering or resend. So if mPayloadFormat is already nonzero and differs, the leader marks the block inconsistent before overwriting it. That covers GenDC packets arriving ahead of an image leader. The reverse order, leader first, is caught by the OnPayload check. Zero works as "unknown" as long as neither format constant is zero, which I'd expect for GVSP format codes.

One thing to look at: Matches now accepts either format for a prediction without checking which one the block expects. A mismatched packet may still be scattered into the buffer before OnPayload flags the block. That seems acceptable because the block ends inconsistent anyway, but it's worth confirming that the in-place path reaches OnPayload too. I also need to confirm that the trailer handling doesn't depend on image-only fields for GenDC.

Tests should pin several things. First, the packetiser emits a GenDC leader that decodes as a sized leader with the container size, GenDC-format payload packets and a GenDC trailer, in standard and extended ids. Second, a scattered stream of GenDC blocks with one packet lost and resent finishes with TN_OK, the right payload type and size, byte-exact data, and some packets placed in place. Third, three mixed cases fail as inconsistent: a plain packet inside a GenDC block, a GenDC packet inside an image block, and GenDC packets ahead of an image leader.